Proceso no longer takes a messenger: warnings and errors now come back in the outcome's status. The test helper that writes and runs the sample night still builds around a Messenger and still passes one in. It should run the night without one, so the tests that call it keep building and keep checking the outcome.

Today RunSampleNight writes the sample night into folder + "noche", fills in a RunJob, and ends by calling Proceso(job, messenger) with a Messenger its caller hands in. Proceso's signature is now (RunJob&, std::stop_token = {}, progress, sensitivity, tablesProgress), and it reports through ProcesoOutcome::status. A messenger in the second position no longer matches. So I drop the parameter and call Proceso(job), which leaves the stop token at its default and never asks the run to stop. The text/messages.h include goes with it, and I move the sample/sample_night.h include into sorted order while I'm there.

The callers change along with it. The Night fixture and SampleNightReports::Run stop making a RecordingMessenger and stop keeping a log. The EXPECT_EQ(log, "") checks go away, because the run no longer writes a log. Failures now surface through the status and aborted checks those tests already make. Failures before the run still come back in failed.status exactly as before. An abort during the run would show as run.aborted with abortText, which the test already asserts is false.